The update checker parses the release server's JSON reply, and the download error path parses an error body, with no limit on nesting depth. An extremely deeply nested reply could exhaust the stack. Both paths should honour the same nesting limit the rest of the app applies to untrusted JSON.

Right now `check()` and `error_message` both call `Json::parse(body, nullptr, false)`. That call quietly yields a discarded value on a syntax error, but it puts no bound on depth. The local server is already moving to a shared depth-limited parser for request payloads. These two spots read bytes from a remote update service, so they need the same guard. I'm switching both to `parse_json_or_discarded` from the shared json_limits header. It keeps the "discarded on failure" contract, so nothing else changes: `check()` still throws `UpdateError(kNoService)` when the result is discarded or not an object, and `error_message` still falls back to "更新包下载失败" when no message is found.

I'm using the discarding variant rather than the throwing `parse_json` because neither caller wants an exception here. A too-deep reply should be handled like any other unusable reply. A test should feed `check()` a heavily nested body and expect the no-service error rather than a crash. Other callers of plain `Json::parse` probably still need a look.